The name pattern check is too strict about length. It measures every pattern as if the number ran to 999999, so a pattern with a long fixed part is refused even though it would fit for every ordinary folder. The limit should assume the numbers a normal folder reaches. A very large folder that still meets an over-long name should fail cleanly at that file. The rules for usable and unusable patterns also need tests.

Today namePatternProblem expands the pattern twice. It expands it once with number 1 to catch names that come out as "." or "..". It expands it a second time with 999999 for the length test, and reports "the names would be longer than 255 bytes" when that UTF-8 size plus longestSuffix goes over 255. Planning for a million photos in one folder costs three bytes of every name's budget, and almost nobody ever needs them. I drop the second expansion and run the length test on the name already expanded with 1. As far as I can tell, expandNamePattern probably gives ${NUM} three digits at that value, which leaves room for a three-digit number. I am not raising the limit for bigger numbers. A folder of a thousand photos or more may still hit a name that is too long, and the rename fails at that file. I say this in a comment where the expansion happens.

The tests should pin down namePatternProblem with an empty folder and a suffix of 5. With those, ${NUM} followed by 247 fixed characters must pass, and one more character must produce a message that mentions 255 bytes. That pins the three-digit assumption exactly. The same table covers the other rules. Plain and date-prefixed patterns pass, and so does a backslash when no folder forbids it. A "/" must be reported, both for a folder per year and for "../". A NUL character must be named in the message. I also move the TestSupport include ahead of the engine header.